The serial port tests cover a pulled adapter twice. One test closes the far end and loops over whether a transfer noticed first, asking `DeviceLost()`. The lost-device test right after it asks `Lost()` and reads only one byte before checking the loss. The overlap and the two names for the same question make the suite harder to trust and maintain. I want one test to tell the whole unplug story: a write and a read after the loss, the reopening, and a loss no transfer noticed before `Close`. It should also still show that nothing puts up a message box.

`FarEndClosingIsSurvived` runs twice on a fresh pseudo-terminal pair. Each pass opens the port and unplugs. When `transferFirst` is set, it expects a four-byte `Write` and `Read` to move nothing and `DeviceLost()` to be true. Either way it then expects `Close` to return 1, the loss flag to be clear and `Reopen` to return 0. The next test, `LostDeviceIsHeldAndReopenedAtTheSamePathWithItsSetting`, also opens, unplugs and reads a single byte, then checks `Lost()`. It goes on through the failed reopen, the refused second `Open`, the reopening onto a new pair, `Carries` and the restored settings. So the "transfer first" pass is little more than the opening of the lost-device test, and it uses a different accessor name from the one the rest of the file uses.

I'd rather fold it in than keep both. I'll make the lost-device test write four bytes and read four after the unplug, so both directions are pinned to move nothing before `Lost()` is checked. The other pass, where the far end goes away and nobody transfers before closing, becomes a tail on the same test. After the final `Close`, I call `NewDevice`, open the same `SerialPort` again, unplug, and expect `Close` to return 1, `Lost()` to be false and `Reopen` to return 0 because a closed port is not reopened. The comment there should say the settings cannot be put back on a vanished slave and that this is not an error.

Reusing the one port object also pins something the separate test did not: a port that was lost, reopened and closed can be opened again with `Open` returning 1. The empty-messages check moves to the very end and now covers the loss, the reopening and the quiet close together. Its text should say so.

The file header no longer needs to explain unplugging. I'll keep the note that a new pair behind the symlink is the adapter plugged in again. "Unplugging closes the master, as a pulled adapter or a stopped simulator does" goes on the test itself. The middle of the lost-device test stays as it is. Nothing else in this file refers to `DeviceLost`, but I should check whether any other code still uses that name.